The player tests have grown into many small cases that overlap in setup and intent. I want a leaner suite: merge what belongs together and drop cases that add little, so the suite is easier to read and maintain without losing meaningful coverage.

In the player loop tests, OtherModesStaySilentOnAnEmptyQueue adds one Pop disc, then sets playmode to "jukebox", "fiesta" and the empty string in turn. It calls PlayNext for each and checks that the queue stays at zero and nothing is played. It is a purely negative check. The tests around it, such as the random-mode ones and the favourites-copy one, already exercise PlayNext with real outcomes. I judge this case to be low value, so I drop it rather than fold it into the random-mode test, which would blur what that test is about. Before removing it I still need to confirm that no other test depends on its setup. I also need to check whether the empty-queue, non-random behaviour is probably covered elsewhere or is knowingly left unpinned.

The same cleanup applies to the player command tests. The three antivibracion cache cases become one test: the normal copy, the file name without an extension where the folder's "." does not count, karaoke skipping the cache, and the failed copy. In the merged test, tmpfile.mp3 already exists as a file from the earlier step, so it has to be removed before the directory of the same name is created. Otherwise the failed-copy path, with its "No se pudo copiar cache" log line, would not be reached.